A server should act on a refusal datagram only when it comes from the exact address of a peer it has accepted. The host tests pin this down for answers a client takes from its server and for normal datagrams, but nothing pins it down for refusals a server receives. A forged refusal from a stranger, or from the peer's machine on another port, must be ignored.

The neighbouring tests already cover two sources. A client takes answers only from the server it asked, and normal datagrams count only from a peer's exact address. A refusal arriving at the server is the gap. If a refusal from an unknown address or port were taken, anyone could make the server record a peer leaving. Whether the host code already filters refusals by exact peer address still needs a look. This test is what settles it.

I capture a real refusal by having a joined client send one, then take the single queued datagram from the network. I replay those same bytes to the server from three sources: an address that belongs to no node, the peer's ip on the next port, and the peer's real address. The bytes never change, so only the source address decides whether the refusal is taken. I clear server->refusals before each case. Then I expect L"leaving" only for the real address and an empty list otherwise. The port-off-by-one case is the one that matters most, because a check on ip alone would pass the others.